The panel source files are inconsistent in style. Some function bodies are squeezed onto one line, and long constructor initializers pack several elements onto one line. This makes the code harder to read and diff, and it should match the project's usual brace-on-new-line formatting.

In this panel file, the anonymous-namespace helper document() is written as a one-liner that returns *Document::instance(). The m_switches initializer in the PanelEqualizer constructor puts the chkEq2 and chkEq3 ControlCheckBox entries on a single long line. Other functions in the file, such as the constructor body, already put the opening brace on its own line. The same compact one-liners show up in sibling panel files: document(), snapped_input, and PanelMoreControls::speed_to_value and value_to_speed. So this is a formatting pass across the panels, not a fix in one file.

I will expand document() into the multi-line brace form and put each checkbox initializer on its own line. I won't touch any logic: the band_names table, the order of the switches and the loop over the bands stay as they are. Nothing changes in behaviour, so no new test is needed. A build and the existing tests should simply pass unchanged. It would still be worth checking whether a formatter config drives this, so the style stays consistent from now on.